Today a conversion job can only take a file that holds one security's daily prices. A file that lists many tickers has to be split by hand first, and intraday bars with a time cannot be imported at all, either as intraday data or rolled up into daily bars. Records that repeat or go back in date are stored without any warning. Jobs that share a database folder cannot run as one batch. I want a job to pick its own ticker's lines from a shared file (set with `--columns ticker=N`), to read bar times, and to warn about records that are out of order.

Right now CConverter reads each line as one daily record of a single security. ConvertRecords sends CSV, footer and UTF-16 input to ConvertLines and ReadPriceLine, and every other input goes to the plain reader. StoreRecord appends m_fValue, counts lines that lack columns and tracks the first and last date. Nothing compares a record with the one stored before it, and there is nowhere to keep a time of day. The job also does its own locking through LockDatabase, and it reads EMASTER and XMASTER through a private SideIndex structure. Both are private to this class, so a batch of jobs cannot share them.

For ticker files I add m_nTickerCol (-1 for none) and m_szTicker. I pass the ticker column into Layout(), so the reader in ConvertLines sees it and skips any line whose ticker is not m_szTicker before it does any date checking. I considered filtering in the plain reader too, but ReadPriceLine already splits columns for the preview and for layout detection. Routing every ticker, time or daily job through ConvertLines keeps one reading path, which means the preview shows exactly what gets stored. The ConvertLines comment needs to mention the ticker column.

For intraday data I add a time column, or a time inside the date column, plus m_nInterval and m_bDaily. Intraday() is true only when there is a time source and m_bDaily is off. When m_bDaily is on, a day's lines are merged into one bar: highest high, lowest low, last close and open interest, summed volume, and the first open. A zero value counts as "no number" and changes nothing. The time of the record in m_fValue goes in m_nBarTime as HHMMSS, or -1 when the data is daily. StoreRead builds m_fValue from a PriceLine, so the layout path stops filling slots inline. The plain date-format check has to judge only the date part when the time follows the date in the same column. BeginConvert must reject a time column at or beyond kMaxColumns, in the same way it rejects field columns.

Order checking goes in NoteOrder, which StoreRecord calls. A record is counted as disordered when its day is earlier than the last stored day, or when it falls on the same day at a time that is not later. With daily data both times are -1, so a repeated date also counts. These records are still stored, because nothing is dropped without the user asking, but they are reported once through the existing line-count messages. LineCounts gains a disordered count and a first-disordered line number, next to undated and short. Within one day, NoteOrder also records the spacing in minutes between consecutive bars. SetIntraday can then take the most common spacing when m_nInterval is 0, fail when no interval can be found, and write the interval and the first and last times into the indexes.

For batches I add a BatchScope pointer, which is null for a standalone job. It holds the folder's lock, listing, transaction and indexes. LockDatabase moves out of the private section so that batch code can use it. KeepIndexes hands the indexes back to the batch. The SideIndex structure leaves this class, probably to become part of a shared FolderIndexes type that the batch owns; ReadSideIndexes and its callers need to be checked against that.

Tests should cover these cases. A multi-ticker file stores only the chosen ticker's rows. A time column at or beyond kMaxColumns fails with the TIME message. Intraday bars five minutes apart give an interval of 5 when none is set. A repeated date or a backwards time is stored but reported once, with the first offending line number. Merging into daily bars ignores zero fields and sums volume. And jobs without any of these options still take the plain reader.